The socket-based big-file getter is slow under Wine. Before every receive, including each single byte of the response header, it asks select whether the socket is readable. Under Wine each socket call costs about as much as the receive itself, so the extra call roughly doubles the per-call overhead. The getter should take bytes the socket already holds without waiting on readability. It should still wait with its timeout when nothing is queued. Failures, timeouts and peer closes must be reported exactly as they are today.

Today CZKGetHTTPForBigFile calls m_calls.WaitReadable before every receive. ReadResponseHeader does this once per header byte, because it reads the header one byte at a time. Read does it once per loop turn before receiving into the caller's buffer. Most of those waits answer "readable" immediately, since the fault server, like most servers, sends header and body together. Under Wine each socket call costs tens of microseconds, so the select round trip is pure overhead whenever data is already queued.

I want a way to learn how many bytes are queued and to skip the wait when that count is positive. This means a new QueuedBytes call on IZKSocketCalls. The Winsock implementation uses ioctlsocket with FIONREAD, and the POSIX one uses ioctl with FIONREAD. Both return 0 when the count cannot be had, so a failure simply falls back to waiting. Asking FIONREAD before every receive would just swap one syscall for another. So I remember the count in m_known_queued and subtract what each receive takes. I ask again only when the remembered count reaches zero. WaitForData returns 1 while the count is positive and otherwise calls WaitReadable. ReceiveQueued wraps Receive and keeps the count in step, treating a failed or zero-byte receive as taking nothing. Reset clears the count so a reopened getter starts fresh.

When the peer has closed, FIONREAD reports zero. We therefore fall through to WaitReadable, which reports readable, and the receive returns 0, so a close looks the same as before. A timeout still comes from WaitReadable when nothing is queued. A receive that takes fewer bytes than the remembered count only lowers it, so the next turn still skips the wait correctly.

The existing test that makes each socket call fail needs thought. With queued bytes taken directly, a failing wait on /bare_lf may never be reached, because the header arrives in one piece. The fail_wait step therefore has to use /stallheader, where the header stalls and nothing is queued. The read-time wait failure also needs a stall. I'll open /stall, read the first ten bytes, and only then make waits fail; the next Read should return 12 with got 0. FailingCalls must implement the new QueuedBytes by forwarding to the real calls. It also needs a waits counter so tests can see how often select would run. Any other IZKSocketCalls implementations in the project probably need the new method too, and I still have to check for them.

A new test should show that queued bytes are taken without waiting. Open /cut100, reset the counter, and read 100 bytes: expect all 100 and zero waits. Then read again: expect 0 bytes, code 0 and exactly one wait, the wait that reports the peer's close.